Our pseudo-terminal test helper has no way to make bytes from the fake device sit in the terminal, unread by the tool under test, at a moment the test controls. We need to check that lines which arrive while the firmware engine is running are held back and then handled in order once it returns. Today a plain write only hands the bytes to the kernel, so a test cannot be sure where they are.

Right now PtyPair::write pushes bytes into the master side and returns once the write calls have accepted them. It makes no promise that the bytes have reached the slave side, where the tool reads. The terminal moves them across on a kernel worker. So a test that writes and then assumes the bytes are queued for the tool is racing that worker. I'll add a helper that records how many bytes are unread on the slave, writes, and then polls until that count has grown by the size of the write, sleeping 1 ms between checks. It gives up when a QDeadlineTimer runs out. It runs no event loop, so the tool cannot drain the bytes while we wait. I'll expose the count separately as unreadByTool, using FIONREAD on m_slave and returning 0 if the fd is closed or the ioctl fails. That needs chrono, thread and sys/ioctl.h.

The header gets both declarations. The new attachment test writes a burst inside the engine callback. It turns the console's event loop until unreadByTool is 0, then checks that nothing reached the parser or was answered. After the click returns, it checks that all six lines arrive in order and that the reply is written.